The restore window and the console restore command each work out for themselves which backup to restore and which folder to restore into. The same rules live in two places: default folder, latest backup from the run log, falling back to times on disk when the log is unreadable, and the extension. They can quietly drift apart, and then "restore with defaults" from the command line would pick a different backup than the window proposes. Both should take their defaults from one shared definition, while a user's explicit choices (from/to on the console, edited fields in the window) still win.

Today frmRestore::myLoad copies the task's fields into a private TaskFields struct. It fills txtSavePath from RestoreSearch::DefaultRestorePath. It reads ModDB::BackupsMade and passes the result, or an empty list if the log is unreadable, to RestoreSearch::DefaultBackupPath together with the dialog's own BackupExtension(). That member reads chkRar, which is why the checkbox has to be set first. btnOK_Click then assembles a RestoreJob field by field. The console command has its own jobFor doing the same assembly from a TaskRecord, with RestoreSearch::BackupExtension(compressed, type, target) and the request's from/to overrides. Two copies of one rule is the whole problem.

I'll move this into engine/task_restore.h. RestoreTask is the snapshot of a task's restore-relevant fields, with an of() for both clsTask and TaskRecord. MakeRestoreJob(task, choices) fills every unchosen field with the default. I could make the dialog call the console's jobFor, or leave it as a free helper in the dialog and share it. But the console has no widgets and the dialog has no ConsoleRequest, so a neutral task-plus-optional-choices shape is what both can feed. RestoreTask also replaces TaskFields as the dialog's CurrentTask, and the header includes the new file instead of forward-declaring RestoreJob and RestoreResult. The dialog no longer needs backup_task.h, restore_job.h or run_log.h. Whether its BackupExtension() member still has a caller needs a look.

Edge cases: when a backup path is chosen, the run log must not be read at all, as jobFor did. An unreadable log still has to fall back to the times on disk. The extension now follows the task's compressed flag rather than the checkbox. In myLoad that is the same value, since chkRar was just set from it. At OK time the dialog passes the checkbox state, folder and backup path explicitly, so user edits override. The console sets only backupPath and restoreFolder, so compressed must default to the task's flag.

A test should pin down that a task with no choices yields the same job whichever way the task was snapshotted. A chosen backup path should be used verbatim without touching the log, and a chosen folder should replace the default. With an unreadable log, the default backup should still come out, picked by time on disk.